Closing the program while a rig is stuck waiting on an unresponsive radio leaves its worker thread still running, so the program does not end cleanly. Hamlib is also started up on whatever thread first opens a rig. Both need fixing so startup and shutdown behave predictably.

In this file, installRigControl only installs settings access before rig control starts. Hamlib gets prepared lazily, possibly from the worker thread. Hamlib changes LC_NUMERIC to "C" while it reads numbers and then restores a saved name that its own change may have freed. So the setup belongs once, on the main thread, before any rig is opened. I'll call station::setUpHamlib at the top of installRigControl, and the command-line rig path and the tests need the same call. On shutdown, stopRigControl calls CATOFF and clears oCat and oRig, but the RigControl's thread can outlive its control while Hamlib waits out its time-out.

Rather than joining inside the destructor, which would freeze the window, I'll add endRigThreads. The main program calls it after app.exec returns, and it waits on station::waitForRigThreads for 3000 ms. That function waits up to that time for the count of live threads to reach zero and then flushes DeferredDelete events. I ignore the boolean it returns because shutdown can't do anything useful with a timeout. A test should close the frame, check that catRig is null, and then call endRigThreads. A silent-server test should check that the wait succeeds after the control is destroyed.